When a line of the text ends in a backslash-newline, such as a multi-line #define or #elif, the generator can still emit a #line directive on the continuation line. That directive lands inside the continued line and breaks it. Such lines should get no directive, and the directive should move to the first line that starts fresh, so line numbers stay correct.

Today PnumT writes a directive whenever it is due and allowed. It is due when the line jumps past OldLineCounter + 1, when the file name changes, or when DirectiveOwed is 1. Nothing tells it that the current line continues the one before it through a backslash-newline. A block comment spanning lines inside a #define sets PnumChanged, so the next line inside the macro gets a #line. That is invalid, because it becomes part of the directive being continued.

I'll track a global LineSpliced that the scanner actions set. A spliced newline sets it, a plain newline clears it, and a comment line sets it when its piece ends in backslash-LF or backslash-CR-LF. The scanner actions change it only while is_macro is 0. When a directive is due on a spliced line, I set DirectiveOwed instead of writing, so the next fresh line carries it. I won't just skip the directive, because the numbering would then drift. ResetLineDirectives must clear the flag. Tests should cover a two-line #elif, a comment inside a #define, and CR LF input, checking __LINE__ against gcc.